The petition logic lives inside the main window class, and the petition phrase is spelled out in several places: the session state, the logic file for the short form, and the help window labels. Give the petition capture its own home and keep one shared source for both phrases, so the help text and the detection logic cannot drift apart. The petition tests should follow the new layout.

Today Velmo handles txtPeticion_KeyPress itself, including focusing the question box on a colon, and it also owns fncDetectarRespuesta. That function strips captured characters that match a private kFraseCorta. The full phrase kFrasePeticion sits in the session-state header, and frmTemas hardcodes both phrases as QStringLiterals. I am moving the key handling and the detection into a CapturaPeticion part. Its tecla returns true on a colon, and Velmo probably does the platform calls. Both phrases go into textos in the plain-texts header, and frmTemas builds its labels from them through ansi1252 with a trailing colon. I prefer one shared source over keeping local copies with static_asserts, because the copies are exactly how drift would happen.

In this test file, kFrase has to take the phrase from textos, and the detection test now reaches the function through b.v.captura(). The detection itself should keep its behaviour: the i-th captured character is compared with position i + 1 of the short phrase. So the existing table, covering cases like "xl" becoming "x", "xL" staying as it is, and 25 r's staying as they are, should still pass unchanged.